The quick grid dialog loses letters that Windows-1252 cannot hold, such as Greek, Cyrillic or CJK characters. This happens when the user types them into a grid box or picks a head code containing them. The project name already keeps every letter, but the other boxes and the head code do not. Every box and the head code choice should keep the letters exactly as typed, the same way the project name does.

Right now QORF13 reads its boxes through cp1252FromQt in two places. In tq_LostFocus the box text goes through it before leaveQuickGridBox, and in Command1_Click it fills f.boxes and f.headCode. Only f.boxes[qg::ProjectName] is read again with textFromQt, and a comment explains that choice. A letter Windows-1252 lacks is therefore lost on the way into the program's text. The program's own text probably keeps such a letter as its UTF-8 bytes. I'll switch each of these reads to textFromQt. This is the same swap being made in QORF37, QORF19, QORF02 and frmAddPipe, so every dialog hands the core the same encoding. The ProjectName override becomes redundant once the loop uses textFromQt. I could drop it, but it is harmless and carries the comment, so I'll keep it for now.

Writing back still goes through qtFromCp1252(t.text). Whether that turns the kept UTF-8 bytes back into the right letters needs a look. If it decodes byte by byte as Windows-1252, a round trip through tq_LostFocus would scramble the text. I should also check that leaveQuickGridBox and runQuickGrid treat multibyte text as opaque, since numeric boxes only parse digits anyway. A test should type a non-1252 letter into a text box and the head code, leave focus, and press Command1. It should then assert that the letter comes back unchanged in the box and reaches QuickGridForm intact.